Today an endpoint can only be a reliable, transient-local, keep-all Fast-DDS writer or reader that talks over shared memory on this host. Only domain, topic and largest sample size can be set. That makes it useless for checking a real ROS 2 system: it cannot reach other machines, cannot take ROS's QoS or honour ROS_DOMAIN_ID, ROS_LOCALHOST_ONLY, ROS_DISCOVERY_SERVER or FASTRTPS_DEFAULT_PROFILES_FILE, and cannot say why a peer never matched. I want endpoints to take ROS-style settings (--topic, --domain, --transport and the like) and to report matches, losses and QoS refusals. I also want room for DDS vendors other than Fast-DDS.

Right now `Endpoint` is a concrete class that hides a single Fast-DDS implementation behind `Impl`. Its `EndpointOptions` has only a domain, a ROS topic that becomes "rt/" + topic, and `largest_sample`. The header also declares `TransportPlan` and `plan_for`, which size a shared-memory segment, a port queue and a history depth. The class comment states the fixed shape: reliable, transient-local, keep-all, and the `TransportPlan` comment adds shared memory only, no UDP, no multicast. The C adapter copies three scalars into these options and calls `create`. So every caller, and the command line above it, is tied to one vendor and one hard-wired profile.

The need is twofold. The tool has to behave like a ROS 2 node, with selectable QoS, transport, environment and discovery, and it has to explain non-matching. Neither fits the current struct or the current class. I will move the settings into their own header, `options.hpp`, so the command-line parser, the environment reader and the C adapter can fill one `EndpointOptions` without including anything vendor-specific. `endpoint.hpp` then includes it together with `type_support.hpp` and no longer includes `callbacks_type.hpp`.

For the vendor question I am choosing an abstract base with pure virtual methods. Keeping the pimpl and branching on a vendor inside `Impl` would also work, but it would pull every vendor's headers into one translation unit. A plain interface lets each vendor live in its own folder, src/<vendor>/. `create` keeps its exact signature, including the defaulted `MessageFactory`, and dispatches on `options.vendor`. So callers such as the C adapter barely change. An unknown vendor must return null with a message in `error`, like any other failure. A free `vendors()` function lists what this build can create, which the help text and tests can use. The class stays non-copyable, gets a protected default constructor and a virtual destructor, and `last_error_` becomes protected so implementations can set it. `TransportPlan` and `plan_for` leave this header, since they are Fast-DDS shared-memory details. I still need to check where they are used and move them into the Fast-DDS folder.

For diagnosis I am adding `PeerEvent`, with the kinds matched, lost and incompatible. Its detail is the remote GUID, or for incompatible the name of the failing policy, such as "DURABILITY". `take_events` returns everything since the last call, oldest first, so listener callbacks only need to queue. `matched_count` reports the current number of remote endpoints. I am leaving it non-const because an implementation will probably query the DDS entity. The documentation of `write` now speaks of a keep-all history holding a message back rather than of Fast-DDS timing out. That retry is only relevant when the chosen history is keep-all.

Other code has to follow. The C adapter gains an opaque options object built from the environment and the parsed arguments. It keeps a deque of events and a detail string per endpoint so event text stays valid between calls. The existing Fast-DDS implementation must become a subclass and register with `create`. The ctypes side and the build probably need updating as well.

Tests should pin down the following. `create` with an unknown vendor fails and fills the error. `vendors()` is not empty. A writer and a reader on one topic each see a matched event, and `matched_count` reads 1. Destroying one side yields a lost event on the other. A transient-local reader against a volatile writer yields an incompatible event whose detail is "DURABILITY". A second `take_events` call returns nothing new.